The extraction pipeline is moving to one common decoder interface. The entry pipeline looks up the decoder for an entry's compression method and lets it decode the whole entry. Deflate64 (method 9) does not plug into that interface yet, so entries stored with it cannot go through the new path. Deflate64 needs to join the other methods, and its failures should map onto the pipeline's common endings so errors are reported the same way for every method.

The deflate64 code already has deflate64_init, deflate64_decode and deflate64_end. deflate64_decode takes a z_stream plus input and output callbacks with their descriptors, and it returns codes like kDeflate64StreamEnd, kDeflate64BufferError and kDeflate64DataError. The new interface wants start, decode and end functions over a DecoderState. So I write three thin adapters and keep the z_stream inside the pipeline's room through decoder_record. Its static_assert checks at compile time that the record fits the 256 bytes. Leaving the core decoder as it is keeps the risk low. In start, I zero the record, then reject a buffer smaller than kDeflate64WindowSize with kDeflate64StreamError before calling deflate64_init. An undersized window can't work, so it should fail in start and never reach decoding.

In decode, I pull the first block myself so that an entry with no compressed bytes ends as complete rather than as a buffer error. I then seed next_in and avail_in from that block, so nothing pulled is lost. StreamEnd maps to complete, BufferError to truncated, DataError to invalidData, and anything else to failed, with the raw code passed back through *status. The registry in decoders.cpp probably needs kDeflate64Decoder added. Tests should cover an empty entry, a truncated stream, corrupt data, a too-small buffer, and a normal round trip.